The decode helper lookup lives inside the isolated-decoding code as its own private search: it checks beside the running executable, then in the sibling libexec/zelvora directory, then under ZELVORA_BUILD_DIR. Other places that launch helper programs probably need the same rules. The lookup should be shared so that every helper is found the same way and the rules are kept in one place.

Today FindHelper reads /proc/self/exe and builds a list of candidate paths. The first is the executable's own directory joined with kHelperName. The second is the parent of that directory plus libexec/zelvora/kHelperName. The third, used only when ZELVORA_BUILD_DIR is set and not empty, is that directory plus the name. It returns the first candidate that is a regular file, or an empty string. DecodeHelperPath caches the result in a function-local static. Nothing here is tied to decoding except the name and the libexec subdirectory, so I want to move this search into a shared helper in util, next to HelperProcess, and have it take those two things as arguments.

DecodeHelperPath then becomes a single call to FindProgramFile(kHelperName, "libexec/zelvora"). It stays cached the same way, and the includes this file no longer needs go away. The new util function has to keep the same order of candidates and the same error_code-based checks. It must still return an empty string when nothing is found, because callers probably treat that as "no helper". Other spots that search for a program should probably be moved onto it as well; that needs a look.

A test should cover each rule on its own: a file next to the executable, a file under the libexec path, and a file found only through the environment variable. It should also cover an empty variable being ignored and an empty result when no candidate exists.